The settings form accepts extreme full-scale values (1e-300, subnormals, 1e300, even 1e999) and a periods count as small as 1e-300, then redraws from them. Each field should have sensible bounds, refuse anything beyond them and leave the current settings unchanged.

Right now extremeValuesDraw_data feeds the drawing full-scale values of 1e-300, 4.9e-324, 1e300 and 1e999, plus 1e-300 periods at 999999 Hz, and expects the draw to hold up. Once the form bounds full scale to 1e-100 through 1e100 and periods to at least 1e-290, those inputs are refused with the field's message and never reach the drawing. Those rows would then only re-test the refusal path, and hostileFields already covers that with its bound rows and its check that the other fields stay as loaded. The fullScaleKeepsMeanPercentage round trip needs the same move to the bounds.

So instead of dropping these rows, I point them at the accepted bounds: 1e-100 and 1e100 for full scale, and 1e-290 periods at 999999 Hz. I keep the 1 Hz, 9.99 periods row as it is. The test should show that drawing right at each accepted bound still works. The 999999 Hz, 1e-290 periods case gives the smallest time span the form can produce, so it probably matters most.